When a recording is paused, stopped or interrupted, the last stretch of audio before that point can come out as silence in the saved pair. A source that delivers in blocks, such as a sound server's high-latency device, may already have captured audio up to the end point without having handed it over yet. Closing the streams at once throws that audio away and pads the gap with silence. Recordings that are being kept should keep everything captured up to the end point. A failed recording should not be held up.

Today `suspend()` and `finish()` both call `drain_sources(monotonic_ns())`. That function records `end_boundary_ns_`, marks both legs as draining, and then stops mic and system right away. Each leg keeps only what it has already delivered up to the end point, and `pad_to_end_boundary` fills the rest with silence. With a source that delivers only every couple of seconds, that silence replaces real captured audio. My fix is to let `drain_sources` wait, before stopping anything, until both sources report that they have handed over audio captured through `end_ns`. The wait is bounded by a deadline of `end_ns + kEndReadNs`. The header documents 2.5 s for this, sized to a source that delivers about every 2 s.

The wait only makes sense when the recording is kept and a stretch is open, meaning a pair exists and `start_boundary_ns_` is set. So `drain_sources` takes an `await_capture` flag. `suspend()` passes it as true unless a fault is already stored. `finish()` passes false when a failure is given or a fault is stored, because a failed or stalled source would only delay the report. Both legs stay writable while either one waits, because stopping comes after both waits. The two sources share one deadline rather than each getting its own, so the total wait stays bounded. Each source needs an `await_captured_through` that returns early when cancelled, failed, reset or stopped. The mic and system sources are being given one. The mic tracks `read_through_ns` and notifies on every read, on a report and on stop.

Tests should check three things. Audio captured just before a pause or stop but delivered late ends up in the file instead of silence. The wait ends at the deadline when a source never delivers. A failed finish or a stored fault skips the wait entirely.